The end-to-end test helper that runs a program always connects its standard input to /dev/null and waits for it to exit for as long as it takes. That falls short now that the player's play command can read a password from standard input and can open remote addresses whose downloads may stall. Tests need to feed a file to the program's standard input. They also need a way to put a time limit on a run, so that a program that hangs is killed and its test fails instead of blocking the whole suite. Existing callers must keep working unchanged.

Right now ProgramRun::Run spawns the program with posix_spawn and chdirs into the scratch directory. It opens /dev/null as fd 0 and sends stdout and stderr to files in scratch. Then it blocks in waitpid, retrying only on EINTR. Nothing can be piped in, and a child that never exits hangs the test process for good. The new qebplay options, --user with --password-stdin, plus remote addresses that buffer before playing, make both gaps real for tests.

I'll add an Options struct to the header with an input path and timeoutSeconds. A four-argument overload of Run takes it, and the old three-argument Run forwards a default Options{}, so current callers stay as they are. For input, the fd 0 open action uses options.input when it is non-empty and /dev/null otherwise. The file is opened O_RDONLY in the child after the chdir action. So a relative input path would resolve against scratch, and callers probably should pass absolute paths.

For the timeout I could use a watchdog thread, an alarm signal, or a polling loop. Polling with waitpid and WNOHANG, sleeping 10 ms between checks, is the simplest. It keeps everything on the calling thread and needs no signal handlers. When timeoutSeconds is 0 I pass no WNOHANG flag, so the blocking path behaves as it does today. Once steady_clock passes the deadline, the child gets SIGKILL. I keep looping rather than returning at once, so the child is reaped and the status comes out through WTERMSIG as 128 + 9. That reaping also avoids a zombie. kill may be sent several times before the reap arrives, which does no harm. EINTR still just retries. Any other waitpid error still throws.

Tests should check that a program reading stdin sees the given file's contents. They should check that an empty input still gives /dev/null, which reads as end of file at once. They should check that a sleeping program with a short timeout ends with status 128 + SIGKILL well before it would exit on its own. And they should check that a zero timeout still waits for normal exit.